Some float parameters show "-0.00" in the host or editor when the stored value lands a tiny rounding error below zero. For example, an alignment control at centre should read "0.00". Every float parameter should keep exactly the text the framework produces today, except that nothing should ever read as negative zero.

Right now each float parameter is built with a plain `juce::AudioParameterFloatAttributes{}`, plus a label if the entry has a unit. So the framework's default value-to-text conversion applies. It formats with a number of decimal places taken from the range's step. When snapping to the step leaves something like -1e-9, that value still formats with a leading minus, and the parameter reads "-0.00". The fix is to supply my own string-from-value function. It works out the decimal places the same way the framework does: 0 for an integer step, otherwise 7 less one for each trailing zero of the step scaled by 10^7. It formats with `juce::String(value, places)` and truncates to the requested length. The only difference is that any value smaller in magnitude than half a unit in the last place becomes 0.0f first.

I copy the framework's rule rather than roughly rounding or stripping a minus sign. That way every non-zero text stays byte-for-byte the same. A zero step keeps 7 places. The test should compare each float parameter's `getText` against a reference `AudioParameterFloat` built on the same range, at 21 normalised points. The two texts must match, except that where the reference reads as minus zero the minus is dropped. The test should also check that `cab2_align` reads "0.00".